The MQTT broker tests take longer and repeat more than they need to. The link-state test is a long chain of near-identical wait-and-assert lines, so the sequence of "up" and "down" link messages is hard to follow. A separate live-feed test drives readings in a tight loop for two seconds to check the rate limit, which the end-to-end test is taking over. The broker tests should stay focused on link state, status and discovery, with the expected link history easy to read and no longer run time than that coverage needs.

The link test in this file starts a publisher, then alternates between an action and a wait on the accumulated link topics. It first waits on the "down" payload, feeds channel A, waits for "up", calls onLinkState(LinkState::Lost), feeds B, and then waits for the stream to go silent. It times that last silence and requires at least 3000 ms before the link drops. Each step is written out by hand with its own expected string, so the real content, the sequence "down", "down up", "down up down" and so on, is buried among assertions.

I want the sequence as data. Each entry pairs an action (sometimes a no-op) with the links() string expected afterwards. One loop then runs the action and waits until links() equals that string. The first entry is a no-op expecting "down ", which replaces the opening waitForPayload on the link topic. The entry with no action before the fifth link state carries a note that the frames have been silent for 4 s. I keep one timing check around the whole loop: the time from the first step to the last must be at least four seconds. That is looser than the old check, which timed only the silent gap against 3000 ms, because the total also includes the earlier steps. It still fails if the link drops as soon as the frames stop. I could keep the per-gap stopwatch inside the loop, but that would mean special-casing one step and would undo the simplification. I accept the coarser bound, and the offline and discovery-clearing checks after the loop stay as they are.

The live-feed test is the other part. It sets liveHzText to "10", feeds readings with a 2 ms sleep for two seconds, and then checks the count of live messages, the latest reading on the last-fed channel, the scale texts and code, and the retained bridge message with its firmware update. The end-to-end test is gaining the rate check: count the live messages over two seconds, require at most one per 100 ms plus one and at least ten. The LiveFeed round-trip test covers parsing of the payload numbers and texts. So I am removing this broker-level test. It is the only one here that needs std::thread for sleep_for, and probably the only one that needs the LiveFeed header, so both includes go. The Feed fixture's ScaleCodeA and BridgeFirmwareVersion were set only for that test, so they go too, and the fixture keeps just the scale texts.

One edge case is the bridge message. This test checked that it is published once while unchanged and again after a firmware change, and I am not certain that anything else asserts that. I need to look before removing it, and if nothing does, add that check elsewhere rather than lose it.

The link test also checks that with LiveHz at 0 nothing goes to the live topic. It did that through liveTopic(settingsFor(broker)), which probably comes from the header I am dropping. I will compare against the literal "quellon/bench/live" instead, which matches the "quellon/bench/status" literal the test already uses.

After the change the test should still pin down the full link history, ending in "down up down up down up down " after stop. It should also check that "offline" is the last message, that nothing reaches the live topic, that the whole sequence takes at least four seconds, and that disabling discovery clears the retained configs.